The transfer benchmark child reports how many display calls crossed to the window thread. It does not report how long the job was blocked in those calls. A large count might cost almost nothing, or it might cost a lot, and today no one can tell which. I want the child to also print the total time the job spent held in display calls, so the parent benchmark can read it next to the other figures.

At the moment the child measures the transfer's wall time, the peak VmHWM, the 1 ms bit pauses (their count and their real duration) and `displayCalls`, which it takes from `rig.Host.Events().size()`. It prints all of these as key/value lines. The pauses already come with a time beside them. The display calls are only counted, so the cost of the blocking hops to the window thread stays hidden. The right place to measure that cost is where the caller actually waits, which is in the host's Synchronize. There I am adding an atomic nanosecond total that collects the wait time across all calls, plus a `SynchronizeTime()` accessor. I am not timing around each display call inside the job. That would scatter timing code through the engine and could miss calls. An atomic also lets the job thread add to the total without taking the mutex.

In the child, I read the total at the same point where `displayCalls` is read, inside the block, while `rig` is still alive. I convert it to seconds and print it as "display_seconds" with the same %.6f format used for the other times. I also update the header comment. The parent's parser needs a matching `display_seconds` case and a `DisplaySeconds` field. A test should check that the child prints the new key, that the value is non-negative, and that it is zero when there are no display calls.